Saving a file through the atomic writer loses the old file's extended attributes, including its access list, so a file shared through an ACL stops being shared after one save. The new file is also open to others while it is still being written. Wanted: the partial file is readable by the user only, and the finished file carries the old file's permissions, owner, group and extended attributes, or a new file's usual permissions.

Today Commit gives the finished file the old file's permissions and, as far as the system allows, its owner and group, through TakeOverOwnerAndMode. The mode_ member holds only the old file's permissions when replacing_ is set. Extended attributes are never copied, so the POSIX access list and any other attributes vanish when the rename puts the new file in place. The temporary file probably starts with a mode others can read, so a half-written file is visible to them.

I plan to create the temporary file readable by the user only, and to give it its final state just before the rename. That step becomes GiveFinalOwnerAndMode. mode_ then always holds the final permissions: the old file's, or those a new file would get. Those are 0666 less the process mask, or whatever the folder's default access list gives, which is the awkward case. Copying attributes has to stay best effort, like owner and group. The header comments need the same wording. A test should set a mask and a default ACL on a folder. It should check that each saved file ends up with the expected mode and the old file's attributes, and that it is private until the save completes.